Stroke-detecting live panels (rower and catch-training) write their stroke count and rate into the same globals that processing uses for its own stroke statistics: count, cycle period, rate and their spreads. Opening a panel therefore overwrites processing's figures. The replay's status should still show the panel's own count and last rate, but processing's stroke statistics should stay as processing left them.

Today a panel's first stroke resets gStrokeCount, gStrokeRate, gCycPeriodSD and gStrokeRateSD to zero. After that, each stroke writes the panel's tally into those globals, and into gCycPeriod too. That is why this rower test seeds gStrokeCount with 36 and describes it as "another panel's (or processing's) count". It then expects gStrokeCount to be 10 and gStrokeRate to equal mStroke.mTally.Rate. The fault is that one set of globals serves two owners. The status line only needs a count and a rate, yet to get them the panels clobber period and SD values that processing computes and depends on. I could save processing's values and restore them around each panel update, but that is fragile and still leaves the status unable to tell whose figures it shows. Instead I'll give the status its own record in mComFast, gSourceStrokes, holding the source, a count and a rate. Panels will write only there, and the status will probably need to read from it as well.

In this test I'll seed gSourceStrokes with {gSource, 36, 31}, standing for another panel's leftovers. The comment will then say "another panel's count" only. The test should pin down that the panel ignores the seeded 36, ends with a count of 10 and shows "010". It should also check that the record's Rate equals the tally's rate of about 26. The sibling tests need the same switch. The LiveStroke test should additionally confirm that processing's gStrokeCount, gCycPeriod and SD globals keep their seeded values.